The editor pane still styles two of its widgets with Qt style sheets: the text editor, which should have a transparent background and soft white text, and the "Copiado" toast, which should be a dark rounded capsule with a hairline border. The toolbar is being moved off style sheets at the same time. Style sheets switch widgets onto a different styling path and fight with palettes and fonts set in code. The editor and the toast should look exactly as they do today, driven by palettes and painting instead, so the editor's appearance comes from one consistent mechanism.

Right now the constructor gives m_editor a style sheet that makes the QPlainTextEdit background transparent and its text rgba(255,255,255,217). m_copiedToast is a plain QLabel whose style sheet supplies several things: a dark rgba(30,30,32,235) fill, the same text colour, a 0.5px border at rgba(255,255,255,26), a 12px radius and 4px/12px padding. Style sheets run widgets through QStyleSheetStyle, and that can override the palette and font set in code. The toolbar alongside is dropping its style sheets for palettes and custom painting, so the pane should follow.

For the editor a palette is enough. I set Base to Qt::transparent and Text to the same white-at-217. The pane's own background should show through, with EdgeFade still drawn over the text. For the toast a palette cannot draw a rounded border, so I need a small QLabel subclass. Its constructor covers centred alignment, contents margins of 12/4 standing in for the padding, and a WindowText colour. Its paintEvent draws the capsule with an antialiased QPainter: a 0.5 pen, the dark brush and a 12 radius. The rect is inset by a quarter pixel so the hairline is not clipped. The painter lives in its own scope so it is finished before QLabel::paintEvent paints the text on top. I could have stacked a background widget behind a bare label, but that would mean two widgets to position and show for one toast.

A few things need care. The font still has to be set before adjustSize(), otherwise the size hint, which now includes the contents margins, comes out wrong. The toast's visibility still follows controller.showCopiedToast(). The declared type of m_copiedToast can stay QLabel*, probably, since ToastLabel derives from it. It's worth checking that nothing else applies a style sheet to these widgets or their parents, because an inherited sheet would reintroduce the override.

A test should check that the editor's palette has a transparent Base and the expected Text colour, and that the toast is a QLabel with the "Copiado" text, centred alignment and margins of 12/4/12/4. Its size hint should also grow by those margins. A grab of the toast can confirm that the corners stay clear and the fill is dark.